The page check that validates an Ogg Vorbis buffer is hard to follow: after a damaged page it keeps re-testing whether the step was positive when counting bytes and tracking the end-of-stream flag. Make it plainly readable without changing which buffers pass or which message each failure gives.

In `pages_check`, a negative `ogg_sync_pageseek` result sets the "damaged" error. The else-if chain already skips the serial checks in that case, but the code then falls through to update `walked` and `ended`. Each of those updates guards against a negative step with `step > 0`. That guard only matters for the damaged case, and it makes the reader wonder whether a negative step could ever be counted. I'll have the damaged branch `continue` right away. The loop condition tests `!error` before calling `ogg_sync_pageseek` again, so the loop simply ends. Past that point `step` is always positive, so `walked += size_t(step)` and `ended = ogg_page_eos(&page) != 0` can stand without guards.

This should change nothing: a damaged page still reports "a page of the Ogg stream is damaged". The later `walked != size || !ended` check still only runs when there is no error. Splitting the serial checks out of the else-if chain is safe because they are reached only for real pages. The existing tests should still pass unchanged. A useful one feeds a buffer with a corrupted page and checks it gets the damaged message rather than the single-stream or length complaint.